When a catalogue is connected and one of the connect steps reads a part of the file that turns out to be damaged, the user today gets "Invalid Database Version." with the path. The connect then ends, even when the open catalogue already knows the file is damaged. That message is misleading, and no repair is offered on this path, although damage found while opening does lead to the repair question. What is wanted is for damage met during connect to get the same repair offer. After a repair, the connect should run again on the repaired file, and a damaged file should never be reported as an unreadable version.

At present `runStep` runs each step under `RunGuarded`. Errors other than `engine::errc::Unreadable` are rethrown to the common box. An unreadable error sets `unreadable`, which ends the connect, and always shows the "Invalid Database Version." box. It never checks whether `state.CurrentDb` has `damageFound()`, so a file that opened but broke on a later read is reported as a version problem with no way forward. The login path beside this one gets the same treatment: its `UnreadableRaised` now carries the error, offers the repair once through `GetDatabase` when the open connection found damage, and otherwise shows the real error with `ShowDbError`.

I want to mirror that. I can't offer the repair from inside `runStep`, because the step is still running within the guarded handler and the remaining steps still have to be abandoned. So `runStep` only records a file-scope `damageMet` flag when the repair has not yet been offered and the current database reports damage. `Connect` clears both flags and runs `connectSteps`. If damage was met, it marks `repairOffered`, takes `state.CurrentDbPath`, and calls `GetDatabase` on it, which is probably where the shared connection asks the repair question. If that returns a database, it runs `connectSteps` once more on the same path. If it doesn't, it clears the current path so that no stale tree stays on screen.

Several edge cases matter. If damage shows up again on the second pass, `repairOffered` is set, so the step shows the real error through `ShowDbError` instead of looping or falling back to the version box. An unreadable error with no damage flag, or with no open database, still gets the old "Invalid Database Version." box. `repairOffered` is reset after the retry so a later `Connect` starts clean. Plain globals are acceptable here because `Connect` is not reentrant in practice, though I should confirm that.

A test should take a catalogue with pages damaged past the opening and connect to it. It should check that the repair question comes up rather than the version box, and that after accepting, the connect completes on the repaired file. It should also check that declining leaves no current catalogue, and that damage surviving the repair gives the engine error box only once.